The subsumption checker now puts quick filters in front of its exact tests: clause signatures that carry feature vectors, and a per-literal shape check. The exact test itself now matches on a flattened form of the clauses instead of walking terms in the bank. A filter that wrongly refuses a pair loses a subsumption without any error. If flat matching disagrees with bank matching, the prover gives wrong answers. Random clause pairs rarely subsume in interesting ways, so the current tests barely exercise these paths. I want tests that pin down both properties directly.

The only subsumption check we have now is the differential test, which runs the indexed checker against a plain scan over random clauses. It asserts that every stage answers more than 20 times per seed. That shows the stages fire, but it says little about filters. Random subsumer/subsumed pairs are mostly trivial or absent. A subsumer instantiated by a nontrivial substitution, shuffled, and padded with extra literals almost never comes up. A filter that refuses such pairs would go unnoticed: the loss is incompleteness, not a visible wrong answer.

The filters are becoming stronger. The signature now has a variable mask and a symbol profile in which each polarity's half counts symbol occurrences by bucket and keeps the greatest depth, with bytes saturating at 127. Search also skips literal pairs unless their shapes allow a match, where a shape is the symbol key, symbol count and depth. Each of these can go wrong at a boundary: a byte comparison after saturation, a variable bound to a deeper term, or an unbound variable that stays a variable. So the first test constructs pairs that must subsume. It takes a generated clause, binds each variable to a random term of depth 0 to 2 with probability two in three, and applies that to every literal. It adds up to two extra literals taken from other generated clauses, then shuffles with a Fisher–Yates pass. An `image` vector tracks where each subsumer literal ends up, and the swap must update it in both directions. For each pair I assert that the whole-clause filter accepts. I also assert that each subsumer literal's shape may match the shape of its own instance. Leaving some variables unbound matters, because it keeps variables present in the subsumed clause and exercises the variable mask. Two subsumer literals can instantiate to the same literal, but the image still gives each one its own position, so the per-literal check stays well defined.

The signature builder now takes a span of literals rather than a clause. The test passes `subsumer.literals` directly. It also needs the headers for clause features and for the flattened clause form.

The second test targets flat matching. The old code matched with `match_literal` into a `Substitution`, and checked "applying the bindings leaves this literal unchanged" by walking the bank. The new code matches a flattened pattern view against lazily flattened instance literals into slot bindings, and the new `fixed_by` works on those. I could rely on the differential test to catch disagreements, but a direct comparison localizes failures much better. For every pattern/instance literal pair, the test compares `match_flat` with `match_term` on the atoms. On success it checks every slot: a slot is valid exactly when sigma binds that pattern variable, and it then holds the same term. The number of bound slots must equal `sigma.size()`, so neither side binds something the other does not. Finally `fixed_by` must agree with applying sigma to the instance literal and comparing for equality.

Half of the instances are built as substitution images of the pattern, with every variable bound. That way matching succeeds often enough to test the binding comparison. The remaining pairs cover refusals. I require more than 1000 successful matches per seed so that the test cannot quietly degrade into checking only refusals.

Slot bindings are reset per pair, sized to the pattern's variable count. The context string carries the seed, the step and both formatted clauses, so any failure can be reproduced.